The file dialog abstraction can only open files and pick folders. There is no way to ask the user where to save a file. The call list feature needs that to export to a file. On Windows, saving should ask before replacing an existing file, and it should add the filter's extension when the user types a name without one.

Today Win32FileDialog::openFile builds an OPENFILENAMEW with OFN_FILEMUSTEXIST and calls GetOpenFileNameW. The platform FileDialog interface is gaining a saveFile, so every implementation needs one: Win32, Qt and the test fake. Almost all of the open setup also applies to saving. That covers the title, the preset name buffer, the filterText pair and the error handling through CommDlgExtendedError. So rather than copying that code, I'll move it into a private run with a save flag, and have both public calls delegate to it. When save is set, run swaps OFN_FILEMUSTEXIST for OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. OFN_PATHMUSTEXIST stays in both cases.

For the default extension, I'll set lpstrDefExt only when saving and only when the pattern starts with "*.", taking whatever follows. With an empty or unusual filter it stays null. The wide string has to outlive the call. The Qt side changes the same way, using AcceptSave and AnyFile. The fake's saveFile can just forward to openFile. A test should pin down that a typed name without an extension comes back with the pattern's extension, and that cancelling a save returns empty.